The acquisition side reaches straight into the view's display state. It writes the display range, cursor, log/linear scale and full-scale index from each device status, and it sets the redraw flag directly. Acquisition should only report what the instrument says and ask for a redraw. The view should own its own state, so the two parts are less tangled and easier to test on their own.

Right now AcquisitionPart holds a pointer to the view's DisplayState, handed to it through Attach. ApplyStatusView copies the start, end and cursor channels out of DeviceStatus into that state and updates Label1–Label3. It sets LogScale, or, when the scale is linear, sets VfsIndex with 0 mapped to 1. When either scale value changes it calls DrawCurrentAxis through the PlotRefresh interface. Timer1Timer also pokes RedrawNeeded directly. So acquisition knows the view's internals and drives it through two different paths.

I'll move that logic as-is into ViewPart as TakeStatusView(const DeviceStatus&), and add NeedFullRedraw. Both go on PlotRefresh so acquisition talks only to the interface. Attach then drops its display argument, and MainForm passes only View. The behaviour has to stay exactly the same. The 0→1 VfsIndex fallback must hold, VfsIndex must stay untouched while in log mode, and the axis must be redrawn only when LogScale or VfsIndex actually changes. Tests should pin down each of these, plus that Timer1Timer still marks a full redraw before it reads status. The PlotRefresh header and any test fakes probably need the two new methods.